The form scheme and the attachment viewer scheme are each registered by their own function, and each repeats the same syntax and flags. The two registrations could drift apart. Both schemes should be registered together in one place with one shared set of flags, so they always match.

Right now RegisterFormScheme builds a QWebEngineUrlScheme for kFormScheme with Host syntax and the SecureScheme and LocalScheme flags, and then calls RegisterViewerScheme. That function builds the same thing for kViewerScheme, and its comment says it is "Secure and local like the form's scheme". That likeness is just a promise in a comment. If someone changes the flags in one function, the other does not follow. I want one loop over kFormScheme and kViewerScheme that applies one syntax and one set of flags. That keeps a single comment next to the only copy of the settings. Keeping a shared helper that takes the name would also work, but a loop over two names is shorter and keeps all registration in RegisterFormScheme, which already has to run early.

This also makes RegisterViewerScheme unnecessary. I delete it, remove its declaration and the now-unused QWebEngineUrlScheme include from the viewer file, and leave a comment in its header pointing to RegisterFormScheme. Any remaining callers of RegisterViewerScheme still need a check. A test should confirm that after RegisterFormScheme both scheme names can be looked up and have matching syntax and flags.